The fuzz harness only ever compiles scripts the way the installer does, stopping at the first fault. The authors' full check is now meant to read past faults: it passes over a faulty line and keeps going, so that all the faults of a script turn up in one reading. None of that behaviour is exercised yet. The fuzzer should drive this mode on every input as well. It must confirm that such a reading finishes, that every fault it records points inside its own script, and that on a fault-free input it produces exactly the same route and items as the normal run.

Today `compila` in the harness builds a `Form1` over a `MemoryPlatform`, compiles the route for pass `j`, and checks that both scripts are deleted. When `j == 1` it tallies the first fault's code in `guasti`, or `error_code` if there is none. There is no way to ask it for the new reading mode. `Form1` now has `read_past_faults`, and `Diagnosi` now records `script` and `offset`: script 0 is the line file, 1 the train file, and -1 means a route check. I'll add a defaulted parameter `oltre_i_guasti` that sets `read_past_faults`. That way every existing caller keeps its behaviour without being touched.

Two invariants go inside `compila` itself, so they run on every compilation. First, each diagnosis with `script >= 0` must have an offset no larger than the size of its script. I allow `offset == size` because a fault at end of file is plausible. The full check blanks lines at these offsets, so an offset past the end would break it. Second, the fault tally has to stay as it is. It counts what the installer's compilation stops at first. If a read-past-faults pass with `j == 1` also counted, the statistics would be double-counted and skewed. So tallying becomes conditional on `j == 1 && !oltre_i_guasti`, on both the empty-route and the normal return paths.

In the fuzzer entry point I compile the folded line script once more, with pass 1 and past-faults reading on. Simply returning proves the reading terminates. That matters because a faulty step is undone through `cell_journal` and reading resumes, which could plausibly loop. The equivalence check is conditional. Only when the normal compilation is fault-free must the new one also be fault-free and match on `dat` and `sim`. When there are faults, the lines passed over legitimately change the output, so I assert nothing about it. A wrong undo of the cells or of the carried speed would probably show up as a mismatch here, or as a fault-free result that was not fault-free before.